The test CONNECT proxy can only relay tunnel bytes faithfully. Tests need it to corrupt a single byte at a chosen offset in what the server sends back through each tunnel. That lets them check that the client notices tampering or corruption on the path.

Today connectProxy relays each tunnel untouched. proxyCore::tunnel wires up two carry calls, one per direction. Each call reads whatever is available and writes it on unchanged. The only other knobs are the reply to the CONNECT and answerInTunnel, which replaces the tunnel outright. So there is no way to make a path fault partway into a real exchange. I'll store an offset in connectProxy under lock_, with -1 meaning carry as-is. It is read with the other settings when the CONNECT head arrives, so each tunnel uses the value current at its start.

Offsets count from the start of the server-to-client stream. readAll hands over chunks of arbitrary size, so carry has to keep a running total across calls. The running total is a shared_ptr captured by the lambda. The flip (XOR 0x01) lands only in the chunk that contains the offset. The client-to-server direction passes -1. Since the altered bytes are what gets appended to relayed_, tests probably see the changed byte there. A test should flip a byte past the first read and confirm the client rejects the stream.